The single-thread handler selection for a PUSHC instruction still finds update, assign and push-load patterns by peeking at raw opcodes at fixed offsets after the instruction. The peephole pass already marks many PUSHC sequences as fused forms, and this second, ad-hoc recognition can disagree with those marks. Handler choice for these PUSHC sequences should follow the fused marker the peephole pass already recorded, so each sequence is recognised in one place and the fast paths stay consistent with what was fused.

In one_thread_handler_at, the PUSHC case first switches on a fused marker and returns ONE_INDEX_LOAD, ONE_INDEXES or ONE_INDEXES_LOAD. If none of those match, it falls back to pattern tests using next_is at pc + 5 onward. When S2A, LDC, A2S, POPA and STC sit at pc + 5, 6, 8, 9 and 10, it reads code[pc + 7] as ADD_INT, SUB_INT or MULT_INT and returns the matching ONE_UPDATE_*. There is a similar ONE_ASSIGN_* test keyed on code[pc + 6]. Then come ONE_PUSHC_LDC_2, ONE_PUSHC_LDC (which also accepts LDD at pc + 5) and ONE_PUSHC_STC. This duplicates the shape matching that probably belongs to the fusion pass, and the two can drift apart.

I want the switch on the fused marker to carry all of these cases. FUSED_UPDATE_ADD/SUB/MULT, FUSED_ASSIGN_ADD/SUB/MULT, FUSED_PUSHC_LDC_2, FUSED_PUSHC_LDC and FUSED_PUSHC_STC each map straight to their ONE_* handler, and the offset-based fallback goes away entirely. A PUSHC with no matching marker then breaks out as before. I prefer this to tightening the offset checks because the fuser already decides where a sequence starts and ends. Adding more byte peeking here would only deepen the duplication.

The catch is that these markers must really exist and be emitted by the peephole pass for exactly the shapes the old tests caught. That includes the LDD variant folded into the PUSHC_LDC marker, otherwise those sequences silently lose their fast path. I still need to check the fusion code, the marker enum, and that the ONE_* handlers read operands from the same offsets. Tests should run programs with `x = x + c`, `-` and `*` updates, assign forms, and consecutive push/load pairs in single-thread mode. They should check the results, and if possible that the expected ONE_* handler is picked.